The radio group's size calculation appears twice: the Qt and Win32 backends each carry their own word-for-word copy of RadioGroupSizeFor. Both draw the frame the same way, so the computation should live in one shared place while every radio group keeps its current size on both platforms.

In this Qt backend, RadioGroupSizeFor takes the widest and tallest of CheckBoxSizeFor over the items. It adds 12 to the width, and to the height it gives items.size() times the tallest item plus 12. The Win32 backend has the same body, differing only in the file named in its comment. The only backend-specific input is CheckBoxSizeFor, so the rest is shared logic that has been copied. I'll remove the copy here and in the Win32 file. I'll also change the header comment on TControlSize to say that the radio group is not a backend function but its items' size with the frame both backends draw.

A single definition probably needs to move to a platform-neutral source that calls the backend CheckBoxSizeFor. I still need to check where that goes and that the declaration stays visible. An empty item list gives 12 by 12, and that must not change. A test should compare RadioGroupSizeFor against the per-item CheckBoxSizeFor maxima plus the frame margins.